When I type a letter right after a changed word in the result, the new letter takes on the word's bold format and the word's synonym menu still shows for the altered word. A word the user has typed into, even at its very end, should get only the plain editor actions.

Today the header exposes MarkSpanSources, which puts each span's source on the text right after a result is set and joins the edit block that put the text in. ResultWordAt takes a const document, so it can only read formats. Its comment already says that a span the user has typed into has no source any more. A letter typed at the span's end inherits the span's char format, though, so the span probably still looks sourced. I want ResultWordAt to take a mutable document. When it finds that a span no longer matches what it showed, it can strip the stale source right away, so later lookups agree with it.

I also want to drop MarkSpanSources from the public header. Marking probably becomes an internal step of setting a result, possibly deferred. If it is deferred, the counts label refreshes a little after the text shows, so the tests should wait for it with QTRY. I'm dropping the check that an unsound span gets no source. The test should pin down that typing at a span's end, such as "Зданиеы", yields EditorActions. Undo should still restore the earlier counts.